The header comment on the table engine's shared-use behaviour says an open reads "the first records" when they fit, but an open reads the header, the field descriptors and only the first record. Several of its lines also run past the project's line width. The comment should state exactly what an open reads and be wrapped like the rest of the code.

The comment explains what this opener sees of other processes' changes. One sentence says that an open reads the header, the field descriptors and, "when they fit in that read, the first records" in one read. That plural is wrong. The open's single read takes in at most the first record. Later records are read when a scan reads ahead, or anew at each access. Someone reasoning about when another process's commit becomes visible could wrongly assume several records are cached at open. So I am changing the sentence to "the first record", with "it" in place of "they". Nothing else in the comment's meaning changes.

The line that sentence sits on was also too long. I am re-flowing the whole paragraph to the normal width, not just splitting that one line, so the wrapping stays even. A sibling header's comment on packing and the use lock has the same overlong line and gets the same re-flow. These comment edits change no behaviour, and no test depends on them.